The customer board's context menu needs three more reports: a customer summary, a customer purchase/sales table for the salesman, and bulk receivable due dates. One of them needs a date range, not a single day. Today the platform's date prompt takes exactly one date. The reports need the program's own "Tarih Seç" dialog, which can ask for either one date or two.

Today the platform interface has `pickDate`, which takes a caption and an initial date and returns an optional single `QDate`. The real implementation builds a throwaway `QDialog` with a `QCalendarWidget` and Tamam/Vazgeç buttons. That cannot ask for a range, and it does not match the app's existing `Ttarihsec` dialog. I am replacing it with `pickDates(parent, twoDates, first, second)`, which returns an optional `Dates` pair. I am not adding a second method for ranges, because one call keeps the scripted test double simple. When only one date is asked for, `second` mirrors `first`, so callers can always read both fields safely. Cancel still yields nothing.

The real platform now just wraps `Ttarihsec`. The caption parameter goes away because that dialog has its own title. `ScriptedPlatform` needs to record whether each request asked for two dates. With no queued answer, it should echo the offered dates, collapsing to `first` for single requests. Tests should pin three things: the single-versus-range flag each report asks for, that cancelling skips the report, and that a single date duplicates into `second`.